Pictures saved from the Windows clipboard, often as .dib files, cannot be opened. Such a file is a BMP without its 14-byte file header: the bitmap header, masks, palette and pixels follow one another with nothing to mark them. Today the reader only recognises files that begin with "BM", so these are reported as unknown even though the open dialog already offers the dib extension. They should be recognised by a plausible bitmap header and sizes that agree with the file, and then read, whole and row by row, exactly as the BMP they were cut from.

Right now the BMP entry in the format table sniffs with LooksLikeBmp, which only checks for 'B' and 'M' in the first two bytes. BmpDeclared and the opener both assume a file header that gives the pixel offset. A headerless packed bitmap starts with a four-byte header size, so it matches no sniffer and never gets to the BMP decoder. The decoder itself probably handles everything past the file header already, since it reads the bitmap header through ReadBitmapHeader.

There is nothing in a packed bitmap that marks it as one, so detection has to depend on consistency. I will accept only the Windows header sizes 12, 40, 52, 56, 108 and 124. Then ReadBitmapHeader must parse the header without throwing BmpError, and the picture must have at least one pixel. After that the sizes have to add up. For indexed pixels the palette is colorsUsed entries, or every index when colorsUsed is 0. A core header always uses the full table, and colorsUsed may not exceed the number of indexes. For 16, 24 and 32 bits, colorsUsed can still describe an optional table, but I cap it at 256. The pixel data must fit after the palette. Plain and bitfield rows give rowBytes times height, and I check rowBytes against fileSize / height before multiplying so the product cannot overflow. A run-length bitmap has no row count to work from, so it must declare a nonzero biSizeImage at byte 20. Requiring all of this keeps random data from being taken as a bitmap.

I considered teaching the decoder a second entry point that takes a headerless layout, and rejected it. Instead I will synthesise the 14-byte file header and present the file as a RandomAccess that serves that header first and then the original bytes shifted by 14. With that, AsBmpFile hands OpenBmp and BmpDeclared an ordinary BMP, and every existing path works unchanged, including streaming rows. The header's size field is clamped to kMaxFileSize, and the offset field is the computed pixel offset plus 14. A read that straddles the boundary copies the tail of the header and then continues into the file. A file that already looks like a BMP, or is not a packed bitmap, is returned as it is.

Elsewhere, detection needs the file size, so the looksLike signature in FormatLine gains a fileSize parameter. The other formats go through a ByHead adapter. BmpDeclared gets a branch that wraps the file and recurses. The table comment about no two formats matching the same bytes still holds, because a packed bitmap begins with a small little-endian size that no other format's magic bytes share. The head buffer must be at least kPackedHeadBytes, which is the largest header plus 16 bytes for masks. OpenBmp presumably needs to wrap the file the same way, and I still need to check that.

Tests should cut real BMPs of several kinds with WithoutFileHeader and check that SniffFormat gives kBmp, that whole and row reads match the original file, and that the declared size matches. They should also break one rule at a time and check the result is kUnknown: an odd header size, zero width, too many palette entries, truncated pixels, and a run-length bitmap with biSizeImage of 0.